When Tab or Shift+Tab moves to another cell in a data window, the cell's existing text is not selected. Typing then adds to the old text instead of replacing it. In a drop-down data window's edit line, typing the first letters of an entry therefore doesn't pick that entry. It should work as in any form, where the field Tab arrives at has its text selected.

In the key handler, Tab and Backtab find the current column in `order`, step to the next or previous one with wraparound, and call `o->setColumn(...)`. The return value is ignored and nothing touches the editor afterwards. Whatever cursor position the editor gets after the move is what the user types into. In a text cell, typed text is inserted next to "Old" rather than replacing it. In a drop-down's line edit, "Doc" is appended to "Program", so it never matches "Documents". Tab then probably stops on a refusal.

I'll check that `setColumn` returns 1, so nothing is selected if the move is refused. Then I select all in whichever editor is visible: `edit_` if it isn't hidden, otherwise `combo_`'s `lineEdit()` if the combo is visible and editable. The test should Shift+Tab onto the drop-down column and type "Doc". `getText` should read "Documents". Tab should then store id 2. After that, typing "New" into the key cell should replace "Old".